When the history window cannot be opened because its module is missing, the message box names the module's path. A path whose folder looks like markup, such as one beginning with "<b>", may not be shown as written, and a screen reader may not read it as written. The message should show the path exactly as it is, both on screen and to assistive tools, so users can find the real file.

The device window test already loops over cases where the history module cannot be loaded: missing, not a library, and another version's. For each case it checks that the box text starts with "The history window cannot be opened." and contains the expected words. That check reads QMessageBox::text(), which is the raw string, so it passes whether the label renders that string as rich text or as plain text. A path holding "<b>" would still pass while a sighted user and a screen reader get it mangled. The other windows are getting the same treatment: the history window's banner and labels are checked through the accessible Name. I am doing the same here rather than only comparing box->text().

I add a case with a missing module under a folder named "<b>gone" and expect the box to contain "<b>gone/history-window.so, is missing". For every case I also find the box's internal label "qt_msgbox_label", query its QAccessibleInterface, and require that its Name contains the expected words. That way the test catches a label that treats the path as markup. The code that builds the message probably needs to make the box plain text, or escape the path; that still needs a look. Finding the label by Qt's internal object name is brittle, so the test asserts that the label exists and fails clearly if it is missing. It also needs the QLabel include.